Two kinds of input get through without a word today. A ':' that sits after a record's checksum on the same line is a record that nothing converts, yet it is skipped along with the rest of the line. Records that follow the end-of-file record are also passed over quietly. The first case should fail the conversion as malformed and stop at that ':'. The second should be reported: how many records come after the end record, and the line of the first. Without this, a damaged or concatenated hex file can pass as converted while data is lost.

SkipRestOfLine currently runs memchr for the LF, steps past it and bumps the line count, or refills the input and tries again. It never looks at what it skips, so a second record sharing a line with the one before it goes nowhere. I'll keep it one pass per window. I find the LF first, then search only the span before it, or the whole window if there is no LF, for a ':'. On a hit I set next just past the ':', call NoteStop(input, 1) so the stop lands on that ':', add CONV_MALFORMED, and return false. Callers have to change to match the new signature and to act on false. The fast kernel's NextLine needs the same ':' check so both paths agree. A line that ends at end of input with no LF still returns true.

For records after the end record, CountRecordsAfterEnd walks the rest of the input across refills. It counts lines that begin with ':' and keeps the line number of the first one. The end record's own line must not count, which is why lineStart begins false. A ':' that falls at a refill boundary is the tricky case: lineStart has to carry over between windows. Tests should cover ':' after a checksum, with and without CRLF; trailing records split across a refill; and the count and first line reported.